Pictures in a sheet's picture table are never decoded today. Every picture only keeps its bytes and draws an empty frame. PNG, JPEG and metafile pictures should be decoded and shown. Pictures that cannot be decoded should show an "Invalid image" placeholder and still save back unchanged. The test helpers need to keep working once real picture classes replace the bytes-only class.

Right now CreateImageOfType falls back to CImageData, a class that only keeps the bytes and draws a frame. I'm moving the byte handling into CImage2 itself: m_data, SaveData, SetData and GetData. The default factory will then build CImagePNG, CImageJpeg or CImageMetafile, and CImageData goes away. The counting picture in this test file derives from CImageData and casts to it in DataOf, so both uses break. I could derive it from one of the real classes, but that would drag decoding into a test whose job is only to count instances and check bytes.

Instead, CountingImage will derive from CImage2 directly. It keeps its own normalized type name and implements Draw as a no-op. GetSize returns a fixed size and now takes the new pointer signature. DataOf can call picture->GetData() with no cast. The tests should still check that the live count drops to zero and that the saved bytes match the loaded bytes exactly. Separately, the placeholder drawing and the recorded image contents probably deserve tests of their own.